The alpha-over paths of CopyBmp32 and CopyByMask handle pixels in groups of four or sixteen, with a tail for what is left of each row. The current tests cover rectangles and limits, but nothing checks the grouped code against the plain per-pixel rule. That leaves uncovered every tail length, both 24- and 32-bit destinations, faded alphas, key pixels at any position, and backgrounds read at an offset. A slip in group or tail handling, or an inexact fade, would go unnoticed. Tests are wanted that pin these kernels to the per-pixel rule exactly.

Compositing a 32-bit image with alpha now runs in groups of four or sixteen pixels, with a tail for the rest of each row. The rule it has to keep is simple for one pixel. Each colour byte becomes ((s − d) · k + d · 256) >> 8. With no fade, k is the source alpha; under a fade, k is (100 − Blend) · A div 100. A key pixel takes the background's bytes instead. The existing tests check what lies inside limit rectangles on tiny bitmaps. They never cross a group boundary in every possible way, so they cannot catch an off-by-one in a tail, a key missed inside a group, or a fade computed by an approximate division.

The reference should be the rule itself, written inline in the test pixel by pixel, not the kernel's own output. In it, a key pixel copies three bytes of the background at its offset, and every other pixel blends each colour byte with `over`. For CopyBmp32 into a 4-byte destination, the reference starts as a copy of the destination and changes only bytes 0 to 2. That pins that the destination alpha is left as it was. The inputs come from a small seeded linear congruential generator, so every run is the same and a failure can be reproduced. Hand-picked pixels would never reach the combinations that matter.

The first test runs both destination formats, 3 and 4 bytes, over every row width from 1 to 70 and blends of 0 and 37. Seventy covers several sixteen-pixel groups plus every remainder, and 37 gives a fade that is not a round fraction. Most source pixels are random. Some are the whole key, 0x00FF00FF, and some are the key colour under another alpha, 0x40FF00FF. The rule treats that second kind as an ordinary pixel, so it must blend and not take the background. The background is three pixels wider and one row taller than the image and is read from offset (2, 1), so an error in the background index shows up. GuardsIntact checks that no group writes past the end of a row.

The fade deserves its own exhaustive test, because a grouped kernel is tempted to replace the division by 100 with a multiply and shift. A 256-pixel row holds every alpha with a white colour. It is composited with no key over a zeroed destination for every Blend from 0 to 100. With d = 0 the result is 255 · k >> 8 in each channel, so any k that differs from the exact division shows directly. That is 101 × 256 cases, which costs almost nothing to run.

CopyByMask of a 32-bit image follows a related rule. The source alpha is the mask. A key colour takes the background whatever its alpha, and here the test marks a key pixel by its colour alone with a random alpha. A 32-bit destination comes out opaque, so the reference sets the alpha to 0xFF. Widths 1 to 40 cover every tail of both group sizes, and every seventh pixel from position 3 is a key.

The other files change too. The benchmark comparison and the glow and list tests move with this work, but this file only needs the three tests. They use TestBitmap, BackOf, TkvBack and kvNoColor as they exist, with the argument orders the neighbouring tests use. It is still worth checking that CopyBmp32's trailing boolean arguments mean what I pass here.